The stress runner's oracle only checks individual deliveries, for gone items and use after release. It cannot catch a step that leaves an event pair unclosed or a control's last report stale. Those checks are wanted, judged once per step and reset for each sequence, so such bugs stop slipping through.

Today SequenceRunner tells the oracle nothing about structure. runSequence clears the trace, restores globals and builds a World. runStep marks progress, starts reactions and the closer, runs operations, and refreshes windows. The oracle only sees single deliveries, so anything that spans a step has no place to be judged. I am giving the oracle pair and last-report state, and that state needs clear boundaries. I call sequenceStarts in runSequence before the World is built, so nothing from the previous sequence leaks in. I call stepEnds after world.refreshWindows, so the step's painting and deliveries are done before judging. I call stepStarts in runStep right after progress is marked.

The reason for a separate hook at step start is held events. If EventGate still holds events at stepEnds, their handlers can still act from the event loop. So the oracle defers the check and decides at the next stepStarts. If events are still held then, it drops the pairs and judges nothing. A test should pin the deferred path and its "after step N" wording, and the reset at each new sequence. OperationTable also needs a hook so that non-read operations forget a control's last report.